True-peak metering spends most of its time computing oversampled points that cannot raise the reported peak, especially once a loud peak has already been reached. It should skip that work and stay cheap on long streams, while the reported true peak stays exactly the same.

Today `interpolatedPeak` loads each sample once for all phases and computes every interpolated point, in groups of kLanes. The only bound available is `interpolationGain`: the largest sum of a phase's tap magnitudes, applied to the largest magnitude among a point's taps. That bound is loose, because the two taps next to a point carry most of the weight. I split it per phase into `centreGain` for those two taps and `outerGain` for the rest, each with the same rounding room. A point is then bounded by its two nearest samples times the centre gain, plus the largest sample overall times the outer gain. This bound is much closer to the real value, so most groups fail it once the peak level is high. Both new gains have to be reset in `setup` along with `interpolationGain`.

I test four points at a time rather than a whole kQuads block. Smaller groups get skipped more often, and four points need only 15 samples. Four overlapping quad loads at offsets 0, 4, 8 and 11 cover them, and a static_assert on kTaps == 12 guards that. The test uses strict greater-than, so a group that can only equal the current peak is skipped. That is fine because equal never raises the peak. The leftover points in each call still need checking, since those are probably handled by the tail path. Tests should confirm the result matches computing every point, for inter-sample overs, silence, and peaks that fall near the group and call boundaries.